A screen reader cannot play on the xiangqi board today. Assistive technology sees the board as one blank widget, so a blind player cannot learn where any piece stands. The player also cannot tell which piece is picked up, or which point the keyboard cursor is on. The board should appear as a table of ten rows by nine columns named 棋盘. Each point should be named in Chinese with its occupant and place, such as "红 炮，第8行，第2列" or "空位，…". The framed point should be the selected cell, and the cursor's point should hold the focus while the board does. All of this must stay correct through moves, captures and take-backs.

BoardPoints is a single QWidget that paints all ninety points itself. For each cell it keeps a picture index in pictures_ and a frame flag in framed_. setPicture and setFramed change one cell and repaint only that rectangle, and setFocusPoint moves a painted cursor. The default accessible interface of a plain QWidget has no children and no name that says anything about the game. So a screen reader learns nothing about the pieces, the selection or the cursor, even though the keyboard path already works.

I don't want to turn the points into ninety child widgets. That would undo the careful one-rectangle repainting and the focus handling, which keeps focus on the board and never on a point. Instead I'll install a QAccessible factory from the constructor that returns a custom interface, BoardPointsAccessible, for the board. It reports role Table, name 棋盘, ninety children with role Cell and a QAccessibleTableInterface of kRows by kCols. Each cell exposes a table-cell interface with its row and column index. Its rect is the pointRect mapped to global coordinates, which also lets childAt resolve a screen position. I'll add kPointCount so the interface doesn't repeat 90. A cell's name comes from the picture now in that cell. The picture index has to be turned into side and piece ("黑 卒", "红 炮"), or into 空位 when the cell is empty, and then joined with the one-based row and column. Selected state follows framed_, and focused state follows the cursor, but only while the board has focus.

Assistive technology also needs to be told of changes. setPicture sends NameChanged, and setFramed sends SelectionAdd or SelectionRemove. setFocusPoint and focusInEvent tell it of Focus on the cursor cell. Each event carries the cell as its child. The helper returns at once when QAccessible::isActive is false, so a sighted user pays nothing for this. The focus case has a catch. Qt announces that the board itself took focus after focusInEvent returns, and that would drown out the point. So I queue tellFocusPoint, and it only fires if the board still has focus.

The edge cases matter most for the tests. child(90) and cellAt(10, 0) must return nullptr. child(i), cellAt and indexOfChild must agree on the very same interface pointer, so cell interfaces have to be cached and reused rather than made fresh each time. Because they are cached, a cell asked for before a move must still report the new occupant afterwards. The test therefore reads the names first, then moves. Clicking a framed piece again unframes it, and a completed move leaves nothing selected. Before the board has focus, focusChild must be null and no cell focused.

On the test side I need helpers that reach a cell through queryAccessibleInterface(points()). selectedPoints collects the cells whose state is selected and cross-checks that count against the table's selectedCellCount, returning a marker list of -1 if they disagree. One test checks the whole table shape, roles, parents, indices, rects and childAt for every point. Another checks every name at the start position, drawn row by row with black in rows 0 to 4.

A data-driven test follows points 64, 67, 31, 1 and 20 through three moves. The red cannon moves to the centre, the black horse comes out, then the cannon takes the centre soldier. It also covers taking back one move and taking back all three with cmdUndo. The last two tests pin selection to the framed point through clicks, and focus to the cursor's point through Tab focus and the Left arrow. After Left, point 85 loses focus and point 84 holds it.